The parameter table is declared with a fixed size, kParamTableSize, and each row carries its own index. If a row is left out or put out of order, the build still succeeds. Missing rows become zero-filled entries at index 0, and that breaks parameter setup only at run time. I want the build to fail whenever the rows do not run one per parameter, in index order.

kParamTable is a plain const array of ParamRow with size kParamTableSize. Each row names its own parameter index, starting with kSettingsGroup and ending with kDelayGroupEnd. The compiler checks only that there are not too many initializers. If there are too few, the remaining rows are zero-initialized, so the trailing entries quietly get index 0 and no label. A swapped or skipped row compiles just as easily. Since the copies' expressions find parameters by label, a shifted table is a real hazard.

I'll make the table constexpr and add a constexpr loop that requires kParamTable[i].index == i + 1 for every slot, checked by a static_assert. One loop catches missing rows, reordered rows and duplicates, with no need to count rows separately. The i + 1 offset assumes index 0 is the input layer, which the message states. The other file gets the same treatment, with a compile-time count of the declared parameters against kNumParams - 1. Making the table constexpr means the ParamRow members and the range constants must be usable in constant expressions, which probably needs a check. A good test is a build: deleting any row, or swapping two, should fail to compile.